The value fast paths for axis doubling, decimal insertion and decimal removal all append into a std::string. Every converted number therefore pays for string growth and the checks that come with it, even when the bytes could go straight into a buffer. Converting large programs should be able to write output directly into preallocated memory, with results byte-identical to the general path. Declining must still fall back cleanly.

Today the fast variants, such as AppendDoubledFast, append to a std::string and return false when the number needs the general path. The callers wrap them. AxisDoubling tries the fast path and calls AppendDoubledGeneral only when it declines. The conversion file has small AppendInserted and AppendRemoved helpers that do the same. Because the fast path lives inside the string-appending flow, a line-level fast route that writes into a raw buffer cannot reuse it. I want each fast path to take a char* destination and return the end of what it wrote, or nullptr when it declines. The general paths stay string-based. Callers need a bound on how much room to reserve, so I am adding a constexpr FastValueRoom(size) that returns size + 32. Both the converters and the tests can then size their buffers from the header.

Callers have to change as well. AxisDoubling gets a ConvertLineFast that returns nullptr if the value declines. AddressWalk takes the general and fast functions separately, and the wrapper helpers go away. The tests wrap the pointer API in a helper that returns an optional string. They should check byte equality against the general path, and they should check declines: 18-digit inputs, malformed runs, exponents, and a removal whose result would have 19 digits.